Several source files no longer match the project's formatting style. Long statements run past the column limit, chained stream insertions sit on one line, and trailing comments on struct members are out of alignment. Running the formatter over the tree produces a large diff, which hides real changes in review and makes a formatting check fail. I want the migration report code and the related sources brought into line with the formatter's output. The behaviour must not change: the generated Markdown report, console messages and written units have to stay byte-for-byte the same.

The report code builds its Markdown as a QStringList. `ReportMarkdown`, `AddTotals`, `AddFile` and `AddFormDetails` each append lines through `*out <<` or `out <<`, and most lines come from `QString(...).arg(...)` chains. Several of these statements are very long: the per-file "Lines:" row with three `.arg` calls, the hand-work table row, the "Startup:" and "Project name:" rows, and the loop over `report.project.not_migrated`. Others chain several short literals on one line, such as the Totals header with its blank line and table rule, or the "- Hand work:" header with its table header.

These lines exceed the column limit or don't follow how the formatter breaks `<<` chains. The same drift shows up elsewhere. Trailing comments in `VbpProject`, `VbSourceInfo` and `Member` are misaligned. The `OutputWriter` lambda and the `ProjectMigration` constructor have overlong parameter lists. The `binding_of` insertion and the `project_classes_` insertion sit on single long lines. The `interface_uses` initializer is off alignment. Fixing one file alone would leave the tree failing the same check, so I'll run the formatter across all of these files in one pass.

I'm deliberately not tidying anything by hand. The code invites small refactors: the repeated `isEmpty() ? "(none)" : ...` pattern for name, title and startup, or the `QString("none")` fallback in the `list` lambda. Folding those into a helper would mix a behaviour-sensitive edit into what should be a mechanical change. It would also make reviewers read every line instead of trusting the tool. I also won't wrap regions in formatter-off markers, because that keeps the inconsistency in place. The result is whatever the formatter emits: wrapped `.arg` chains, a line break between two string literals wherever they meet in a `<<` chain, and the single-statement `for` bodies moved to the next line without braces.

Some edge cases need checking because they could change output. The formatter doesn't split string literals, so long literals stay intact, such as the explanatory sentence about hand work and the directory note in the command-line code. That sentence is spread over three separate list entries, and it must stay three entries and not become one concatenated string. Breaking `<< ""` onto its own line still appends an empty element, so blank lines in the Markdown stay put. The ternaries mixing `QString("none")` with `Md(...)` only move across lines and keep their types. The `Member{...}` aggregate initializer only wraps, with the same field order.

Nothing outside formatting has to change. Headers change only in comment alignment, and struct layouts and member order stay the same. I should confirm that no other files in the tree still differ from the formatter's output, so the check passes cleanly afterwards.

For tests, whatever already covers the report and the project migration should pass without edits, and that is the main signal. If nothing compares the whole `ReportMarkdown` output, I'd add a test that does. It would use a project with a form that has placeholders, hand work and unwired events, plus a missing member, to pin the exact text, including the blank lines around "## Totals", "## Files" and the hand-work table. That test is what proves the re-wrapping changed no bytes.